Moving the speed slider to a high speed asks a confirmation question. While that question box is open, the slider keeps reporting: its own repeat of a held press, or a drag the box took over. Each of those reports asks again, which stacks up boxes, and after the answer the thumb can end up wherever those reports left it. One move of the user should get exactly one question. The thumb and the stored speed should then follow that answer: the position asked about on Yes, 2 on No.

Today OnSpeedSlider stores the slider position and, when the index is 3 or more and messages are not turned off, opens the YesNo MessageBox. On any answer other than Yes it resets the thumb and the speed to 2. The box runs its own message loop, so slider notifications arrive again while it is open. Each one re-enters OnSpeedSlider, stores the new position and opens another box. On Yes, nothing puts the thumb back, so it stays where the last repeat pushed it, for example at 5 when the user asked about 3.

I'll add an askingSpeed_ member and return early from OnSpeedSlider while it is set. That way the reports that belong to the open question do nothing. I keep the asked position in a local variable. After the answer I always set both the thumb and the settings to either that position or 2, so whatever the ignored reports did gets overwritten. I clear the flag right after the box returns, so the user's next move is asked about again. A test should fake a box that fires slider reports at positions 4 and 5 while it is open, then check four things: only one box opens, the thumb and the index end at 3 on Yes and 2 on No, a single status text is shown, and a later move asks again.